The INI parser and the config section validator each keep their own private copy of the same whitespace-trimming helper. The two copies can drift apart, so that the parser and the validator disagree about a section or key name. Trimming should come from one shared, tested text utility that both use.

Right now two translation units each define an anonymous IsBlank plus Trim pair. One is the validator, with ValidateSectionName and GetSectionScope. The other is IniFileParser, with Run, SplitSectionName, ParseKeyLine and ParseDirective. Both treat only space, \t, \n, \r, \v and \f as blanks and strip them from both ends. If someone edits one copy, the parser could accept a name that the validator then trims differently. I want a single misc::TrimBlanks next to ToLower and ToUpper in the text utilities.

I am keeping exactly the same ASCII-only blank set instead of reaching for iswspace. The locale-dependent behaviour of iswspace could change which names trim, and the header comment documents the set explicitly. The blank test becomes a local lambda, so no extra public symbol appears. Every Trim call site in both files has to switch over, and the local copies go away. The test should pin down the empty input, an all-blank input, mixed leading and trailing blanks, inner blanks being kept, and U+00A0 and U+3000 being left untouched.